The sources do not pass our formatting and lint checks. Constructor parameters share names with members, trailing comments are misaligned, and size constants are computed in int. I want the code to pass clang-format and clang-tidy cleanly, with no change in behaviour, so real warnings are not buried in noise.

In this header, the OutputSet constructor declares its parameters as input, headLine and writeHeadLine. writeHeadLine is also a const bool member of the class, and the other names probably match members too. A shadowing check flags that, and in the definition it is easy to confuse the parameter with the member. I am renaming the parameters to inputFile, header and withHeader. A rename is enough: the declaration's behaviour does not depend on parameter names, and callers are unaffected. The matching definition in the source file still needs a look so its initializer list uses the new names. The doc comment above the constructor still names input, headLine and writeHeadLine, so it should be checked against the new names.

The member block has one long line, the createdFiles map, and the formatter wants all trailing comments aligned to it. I'll let the formatter realign them rather than fight it. Elsewhere the work is the same kind of cleanup. It covers widening constants such as kMaxFileBuffer with std::size_t{...}, std::transform in inKeyOrder, and reflowed lines. No test should change meaning. The existing suite should still pass unchanged, and the format check should report nothing.